When a Firebird/InterBase connection is closed and the final commit or the close itself fails (a damaged database, a server that went away, a full disk), the database object can stay attached. From then on it refuses every later connect and every change of its name with "DB is currently open", so the user is stuck until the program restarts. Closing should always leave the database detached, by force if need be. A failure during disconnect should still reach the caller, naming the database. This applies wherever the connection closes the database.

Today the connection closes its database in several places, and each one does it a little differently. SetConnected(false) commits an active transaction and then calls FDatabase->Close(). If either call throws, the exception leaves with the database still attached and DoAfterDisconnect never runs. The dialect-adjusting pass in SetConnected deactivates the transaction and calls Close(). Its catch block tries Close() again and falls back to ForceClose(), but that ForceClose() is not guarded. CreateDatabase and ReconnectWithCharSet deactivate the transaction and call Close() with no fallback at all. ConnectPass has its own nested try of Close() then ForceClose(), which swallows everything.

The cause is the same in every case. A failed commit, rollback or close leaves TFIBDatabase attached, and an attached database then refuses the next connect or SetDBName. TFIBDatabase already has CloseSurely(), which tries Close, then ForceClose, then a bare detach, and never raises. That is exactly the guarantee I need, but it is private. I will make it public rather than copy its ladder into the connection class a third time.

For paths that need to report the failure, I want a helper that ends the work, closes, and only forces the close when something went wrong. After forcing, it should raise again with the database's DBName() in the message. I'll make it a free function, CloseDatabaseSurely, taking the database and an optional EndWork callback. The application form also closes raw TFIBDatabase objects and has the same problem, so it can probably use the same helper. Inside the connection, a private CloseDatabase(bool CommitWork) wraps it: it commits or deactivates the transaction if that transaction is active. SetConnected(false) uses the commit form, and the dialect pass, CreateDatabase and ReconnectWithCharSet use the rollback form. ConnectPass and the catch block of the dialect pass have already reported the error, so they just call CloseSurely() directly.

There are a few edge cases. If EndWork throws, Close() is never attempted in order, so CloseSurely has to handle a database with a live transaction. Its Close/ForceClose/detach ladder should cover that, though I'll check ForceClose's handling. In SetConnected(false) I still want DoAfterDisconnect to fire when the close fails, because the database really is disconnected afterwards. So I catch, fire it, and rethrow. In the dialect pass, an error from CloseDatabase lands in the outer catch, is reported, and CloseSurely then runs on an already closed database. That needs to be a no-op, which I should confirm. CreateDatabase keeps its own try, so a failed close there is reported and it answers false. ReconnectWithCharSet lets the error pass to the caller, as its comment promises.

Beyond the header change that makes CloseSurely public, the connection header needs the declarations, a functional include, and updated comments on SetConnected and ReconnectWithCharSet. The header's opening comment should also state that closing never leaves a database attached.

A test should make the commit fail during SetConnected(false). It should then check that an exception is raised whose message includes the database name, and that GetConnected() is false afterwards. It should also check that DoAfterDisconnect ran, and that a new SetDBName followed by a connect succeeds. The same check belongs on ReconnectWithCharSet with a failing close, and on the dialect pass's close, where the outcome should be a report plus a detached database.